When I drag a road's free end in move mode and drop it on one of a junction's arms, the two join, but the joined node's direction does not come out as the junction's arm direction facing into the junction. The road should leave the arm straight, the same way it does when a node sits between a junction and a road elsewhere. Otherwise roads bend oddly where they meet crossings.

There is already `align_to_prefab`, which gives a node between a junction and a road the junction's arm direction, turned toward the side the junction is on. The drop-to-merge path in move mode probably never applies it, or does not detect this case, so the merged node keeps whatever direction it had. I want a small const predicate that says whether a node joins a road edge on one side to a prefab edge on the other. The drop handler can call it after merging and then align only when it holds. A predicate beats an inline check because other editing paths can reuse it. It also keeps nodes that join two roads, or two prefabs, from being re-oriented, which is the edge case to guard.

The test builds a cross prefab with arm offset 100 at the origin. A road runs from (-900, -100) to an end at (-500, -100). I drag that end through (-300, -100) onto the west arm at (-100, -100) and release. It must pin three things. The node count drops to 5, so the end really merged. The arm node, `nodes[3]` of the cross edge, now links the road edge 0. Its direction is exactly (1, 0, 0), east into the crossing, not west along the road.